The tool's object-file dialog and loader cannot read ELF object files (.elf, .axf). Users who build with ELF toolchains have to convert their files first. The tool should load ELF files directly. When a file is malformed or unusable, it should report why in both language editions.

The Texts struct holds every user-facing string that differs between the two editions. It has no entries for ELF, so a loader has nowhere to get its filter pair or its error messages. I'm adding members to Texts rather than hard-coding strings in the loader, because each edition fills this struct and the messages need translating. The members cover each way an ELF file can be rejected: a damaged header, a program header table lying outside the file, a segment's file bytes lying outside the file, a segment that is too long, an address that overflows, two segments that overlap, and no loadable segment at all. The comments on the messages record the printf arguments each message expects, so translators keep the same order and types.

Every initializer of Texts, probably one per edition, now has to supply these fields. Otherwise the pointers are left null. The ELF parser and the dialog filter setup also still have to use them. Tests should feed truncated headers, out-of-file segments, overlapping segments and a file with no PT_LOAD segment. Each should produce the matching message with the right file name and numbers filled in.